The simulated ULVO device the tests talk to does not describe one real power bank. The live record reports four cells while the information card says two. Cell production dates fall years after the pack's own. One output port draws a negative current. Power and energy match none of the port readings. An alarm names a cell the pack does not have. Anyone reading the monitor screen against the simulator sees nonsense. The simulated data, and the expectations built on it, should describe one consistent two-cell pack.

Today the shared expectation helper expects the simulator's data as it stands. expected_realtime lists four cell voltages, 3700, 3712, 3705 and 3698, and a -10 current on the second output. It gives power 27000 and energy 45000. expect_full_session expects "电芯数量" to be "2" but cell codes such as "XYZ1C0-2" and "QWERTYL3N12", with dates out to 2041-12-31. The second alarm names cell 3. The helper only checks that the protocol layer parses what the simulator sends, so the contradictions pass unnoticed. The fix is to make the frames coherent and then change this helper to match them.

The frame builder is where the data lives, so it changes first. It should send two cell voltages and output currents of 2000 and 500. Power should be 20500 mW, which is 9 V × 2 A plus 5 V × 0.5 A. Energy should be 64380 mWh, 87 % of the rated 74000. The cell serials become "XYZG10-2" and "QWERTYG1Y12". Their date codes read as days before the pack's production date of 2026-03-15, and decode to 2026-01-31 and 2026-01-30. The under-voltage alarm moves to cell 1. I could have changed only the cell count in the info card to four, but then the dates, the negative current and the power figures would still be wrong. A single two-cell pack fixes all of it at once.

Other places must change in step. The page-side JSON fixture kSimRealtime has to carry the same values, and any other golden output built from these frames still needs a look. Matching numbers alone will not stop this from drifting again. So I want an end-to-end test that runs over both the MIDI tunnel and the CH9347 bridge. It should check that:
- the live record's cell count equals its voltage list and the info card's "电芯数量";
- every cell production date is on or before the pack's own;
- no interface reports a negative current;
- each alarm's index stays within the cell count, or the sensor count for temperature alarms.